The main window has no way to put the photo list away and give the panorama more room, and once a stitch stops or fails there is no clear way back. The status line also says nothing once work ends. After a save, "Saving the panorama..." just vanishes and the line goes blank, so nobody learns that the file was written or what it is called. A toolbar toggle and a View menu entry should show or hide the photo list. After a save, the line should say "Saved <name>" for a few seconds, without a spinner. Otherwise it should show the panorama's size in the locale's number format.

Today the status line only reflects the worker's messages and a running save. When the save finishes, dealSaveEnded takes no arguments and so cannot know which file was written. That is why the line just hides. The savingChanged signal fires on the view's own state change and carries only a bool, with no path and no result. I want the end of a save told from the save's own completion callback instead. The export source's saveImage wraps the caller's done, and that wrapper knows the path and whether the write succeeded. So dealSaveEnded takes the saved path, empty on failure, and savingChanged only announces the start. The wrapper has to guard with a weak self pointer, since the view may be gone by the time the save finishes.

I'd rather have one place decide what the line says than have each event write to the label. That place is refreshStatus. It picks the worker's text first, then a running save, then a notice, and finally the panorama's size. A notice lives in m_strNotice while a single-shot QTimer runs for kNoticeSeconds, which is 4. When the timer fires, refreshStatus falls back to the size. A status from a stitch that is under way still wins over the notice. sizeText is static so tests can build the expected "9,290 x 2,312 pixels (21.5 MP)" string with the same locale formatting. m_strPanoramaSize is empty when no panorama is shown, which keeps the line hidden then.

For the photo list, setPhotosShown and isPhotosShown drive a checkable toolbar button, checked at the start. A photosShownChanged signal lets the View menu's action stay in sync, whether the change comes from the toggle, a stitch or an import. When the list shows or hides, the panorama view resizes, so if it was fitted it has to be fitted again. dealStitchEnded covers a stitch that ends with no panorama: the photos come back, and the zoom bar is hidden because there is nothing to zoom. Since the event filter is installed on the photo list, the destructor should remove it before the members go.

Tests should pin down that after a save the label reads "Saved big.jpf", is visible and has no spinner animating. Then, within kNoticeSeconds plus a margin, it should become sizeText of the panorama's size. A failed save should still raise exactly one alert. The existing progress tests must keep passing while stage text takes priority over any notice.